The store command can only search materials by walking the whole store each time, and it cannot look inside a material's text. I want a way to build or update a material index for a store from the tool, with full-text reading on by default and a way to skip it. Then searches, including text inside materials, can be answered from that index.

Today RunStore dispatches store subcommands such as hash, check and search, and anything else falls through to StoreUsage. Search is moving onto a material index through SearchThroughIndex, which catches the index up before answering. There is still no way to build or refresh that index on its own, or to say whether full text should be read into it. So I am adding an "index" subcommand that routes to RunStoreIndex. Its body lives elsewhere and is declared in the shared header next to RunStoreSearch.

The usage text has to keep pace. The search line gains the standalone --fulltext option, set on its own continuation line so the columns still line up, and a new line documents "store index STOREPATH [--no-fulltext]". STOREPATH means the same thing for index as for the other subcommands. A test should check that "store index" reaches RunStoreIndex rather than the usage text. It should also check that an unknown subcommand still prints usage, and that the usage text lists both new options.